When the plot window is minimised and then restored without any change in size, it does not lay itself out again or redraw. It stays with the layout it had before it was minimised. Today the test only passes because it nudges the window by one pixel after restoring it, and that hides the bug. Restoring should lay the graph frame out at the window's current size and repaint the plot, as any resize does. The window's focus order also has no test yet.

Right now frmgraficos calls Form_Resize only from resizeEvent, and it skips the call while applyingEnlargement_ is set. While the window is minimised, the test shows that resizing leaves frmgrafico's geometry unchanged, so the resize work is skipped. When the window is restored at the same size, Qt probably sends no resize event, and the layout and the picture stay stale. The test covers this up with a one-pixel resize. Faking a resize from the test, or doing the work in showEvent, would not fix the real path. The right place is changeEvent: on a WindowStateChange whose oldState includes Qt::WindowMinimized and where the window is no longer minimised, call Form_Resize. The changeEvent override also has to be declared in the header.

The test should drop the nudge. After restoring, it should check three things. The frame's geometry must differ from the pre-minimise frame. frmgrafico's height must be within a pixel of 0.8 times the window's frame height. The plot image must match the client size and contain light-blue pixels, which shows a real redraw happened. Separately, I'll pin the focus order in layoutOnScreen. Starting from btdaceptar and walking nextInFocusChain, the listed widgets should be met in this order: btprint, the frame, the picture box, txtescala 4, 1, 2, 3, btclipb, Command1.